The line-chart hidden-series holder is still built on the old SafeCubit base, while the other holders have probably moved to the newer state-holder setup. It should be migrated so that QML and existing callers keep seeing the same state and the same load and toggle behaviour.

Today CustomLineGraphCubit derives from SafeCubit<CustomLineGraphState>. It starts from an empty CustomLineGraphState and pushes new states through safeEmit: once in _initialize with the loaded data and labels, and once in toggleHide with a copyWith of the filtered data and the updated hidden list. I want it to sit on StateHolder instead, with the state held in a StateCell<CustomLineGraphState> member that is bound to *this. Because the base no longer provides state(), I add a const accessor that returns m_state.get(). toggleHide already reads state() to build its next value, so that call keeps working without edits. The include moves from app/core/state_holder.h to the blocs headers. I am not adding a template base again, because that would just rebuild SafeCubit under a new name.

Both constructors now pass only the parent to StateHolder. The cell starts default-constructed, probably the same as the old CustomLineGraphState {}. In the source file, every safeEmit becomes m_state.publish. Notify signals and the QML bindings still need a check to confirm they come from StateHolder/StateCell the way they did from SafeCubit. A test should load data and confirm isLoaded, data and labels. It should also toggle a label twice to confirm it is hidden and then shown again, and check that the refusal case leaves the state unchanged.